Today the production journal writes a command's row as "running" as soon as the command is begun, before the station has checked anything. When the command is then refused (the port does not open, the tick check rejects the adapter, the connection check finds ID word 0 not FFFF, or no image is loaded), the row ends up recorded only vaguely, and it can even show ID words that were never read. A refused command should appear as a single row with a result that names the cause. No running row should be left behind for it, and it should carry no readings.

Right now `begin()` builds the `RunRecord` and writes it straight away. So every command, even one that fails a precondition, has a running row on disk before it touches the chip. `complete(CommandResult)` treats Refused as an error that "should not have been begun". `recordPortError` covers only the case where the port does not open. `fillReadings` runs before `result` is set, and it fills ID words whenever an image is loaded and the command reads them, so a refused "auto" run can show words nobody read.

My plan is to split the write. `begin()` only prepares the row and resets a `currentWritten_` flag. A new `chipReached()` writes it once and sets the flag. The station calls it through its `onChipReached` hook after the tick check, and for the run after the connection check. A process that dies after that point still leaves an "interrupted" row, which is the point of the write-ahead. A refusal before that point just completes the prepared row with a cause-specific result word from `refusalResult`/`refusalStep`, so there is exactly one row. The flag is cleared in `complete()` so the next command starts clean. `recordPortError` takes an `adapterCheck` flag and now completes the running row with that result if there is one, and otherwise begins and completes a row on the spot.

I considered deleting the row after a refusal, but that would be more fragile than simply not writing it early. In `complete()` the result has to be set before `fillReadings`, so readings can be skipped for port-error, adapter-check, no-chip and no-image, and for an auto run whose connection check never happened. The CLI help for `--result` needs the new words. Tests should check the following. A refused command leaves exactly one row with the right result and no ID words. A command that reaches the chip and is cut off leaves "running"/"interrupted". A busy refusal records nothing.